The main window ignores the settings file and the command-line parameters. A port given on the command line has no effect, a caption parameter does not reach the window title, and values in the ini file (debug and expert mode, the external decoder, hopping) are never applied. On close, nothing is written back. The window should take its state from the settings file when it is created, apply PORT= and CAPTION= parameters in any letter case, and save the state back on close. Keys it only reads, such as ExternalExe and the [Debug] section, must survive unchanged, and a port given as a parameter should persist.

Today TMainForm::LoadSettings is only a comment saying the file will be read there, and FormCreate has a placeholder comment where the port parameter should be applied before FSrv->Start(). Until that is filled in, the constructor options are all that shape the window. The form already knows TMainFormOptions, so I plan to carry SettingsFile and Params through it. main would then resolve the ini name from argv and pass both, and the form would load through the settings module with limits taken from the live layout. It would apply the port parameter over whatever port the file gives, and save once on close.

I want to test through the real window rather than only the settings parser. The parser alone would not catch the form failing to apply a value or failing to save on close. The test writes an ini with an ExternalExe path, HoppingEnabled=1 and a [Debug] DebugMode=1 section, then passes "PORT=0", "port=8123", "CAPTION=A" and "caption=B". It should pin down several things. Debug mode is on, and expert mode follows it. Panel8 and ToolButton17 become visible. Panel9 shows "engine", the stem of the exe path. Road().HoppingEnabled is set. Srv().Port() is 8123, so the zero port does not win. The title keeps its "BRENVO " prefix and ends with " - A - B", which means both captions are kept in order regardless of case. That needs the json_server header for Port().

After close() the file must hold Port=8123 and HoppingEnabled=1. It must also keep "ExternalExe=/opt/x/engine.sh" followed directly by a newline, and "[Debug]\nDebugMode=1\n" verbatim. That shows read-only keys are preserved as written rather than rewritten or dropped. The test fixture probably needs Options to expose SettingsFile and Params; I still need to check how Show() builds the form.